In the installer's Installation class, the small fields touched most often (the failure count, the log flags, the placed count, the place rules) sit after large members such as the install log, start menu, talk tables and backup. Every access to them therefore needs a four-byte offset. Reorder the fields so the frequently used ones are reached with short offsets and the code gets smaller, with no change in behaviour.

Right now the large members come before the counters and flags: log_, menu_, tables_ and backup_ are declared ahead of rules_ and failures_. An instruction can reach a field with a one-byte offset only within the first 128 bytes of the object, so most uses of failures_, placed_ and the flags pay for a four-byte displacement. I will declare the references, owner_, failures_, the flags, placed_, texts_appended_ and rules_ first, then log_, menu_, tables_ and backup_. I will leave a comment explaining the order so nobody later "tidies" it. The constructor's initializer list has to follow the new order, with rules_ before backup_, to keep it consistent and avoid reorder warnings.

Construction order changes. rules_ now receives &backup_ before backup_ is built. Taking the address is fine, but I still need to check that PlaceRules' constructor only stores the pointer. backup_ still gets &log_ after log_ exists. Destruction reverses too: backup_ now goes first and rules_ last. A PlaceRules destructor that touched the backup would break, so that needs a look as well. A test should run a full install, including failure cases, and confirm the outcomes and logs are unchanged.